Main and About window code fetches each created control by the string name the layout gives it, such as "Button1", "Edit1", "Label5" or "cmdOK". These names are opaque, a typo is caught only when the lookup fails at run time, and renaming a control in the layout quietly breaks the window code. Controls should be looked up by typed, meaningful identifiers that the compiler checks.

Today CreateLayoutControls in both the Win32 and Qt layers keys its map on row->name, and CreateControls in MainWindow reads each handle with controls.at("Button1"), controls.at("Edit2"), controls.at("memFilter") and so on. The About window does the same and also compares row.name and row.parent against group names. A comment says the layout's own ids name the controls. That ties window code to designer-style strings that mean nothing, and a wrong string surfaces only as an exception from at(). I want the map keyed on row.id, using per-window enumerations such as MainControl and AboutControl, so each lookup reads as MainControl::ConvertButton or MainControl::AboutLink. Once that holds, the comment is no longer true and goes.

The layout rows probably need an id field, and parent has to become an id as well. The Qt code then treats a parent of 0 as "no parent", so 0 must never be a real control id. RelayoutControls and the About tooltip/group loop switch to find(row.id). LayoutControls, and LayoutWidgets on the Qt side, probably change their key type, and the layout tables need a look to confirm every id is unique. A test should check that every enum value a window asks for exists in the created map, and that parent lookups still resolve.